When memory runs out while the dictionary index copies a German text as its lookup key, the user sees no out-of-memory box, unlike other allocation failures. Show the usual out-of-memory message with the byte count, and keep the cleanup so the partial index still prevents overwriting the file.

In IndexDictionary, when CopyToWideBuffer fails for a bucket entry's key, the catch-all handler deletes the last bucket entry so no entry lacks its key, then rethrows. The failure goes up silently. The bucket's own block and the sort report their failures themselves, so this key copy is the one place where the user is never told. I want to catch EOutOfMemory by type, not catch everything, because I need e.bytes() to call common::ShowOutOfMemory. That means including common/out_of_memory.h. I still drop the half-made entry first, then show the box, then rethrow, so callers see the same exception as before. Catching only EOutOfMemory means other exceptions no longer remove the entry. I should check whether CopyToWideBuffer can throw anything else.

To test it, the first allocation (the bucket's block) must succeed and the next (the key) must fail. So the test seam platform::FailNextAllocations gets a spared count, which lets that many allocations through before failing. The test should check that exactly one box appears, starting with "Error 1 while trying to allocate 10 bytes", and that bucket 'K' is empty. It should also check that untranslated text comes back unchanged and that SaveDictionary leaves the file bytes as they were.